The fret markers' caption font lives as a hard-coded value in the window code, apart from the rest of the drawn-fretboard design data. The design files also sit in the fretboard library. The marker font should sit with the other fretboard design values, so the whole design description is kept in one place and can be checked as data.

This header describes the drawn fretboard: its lines, the fret markers with their caption kFretMarkerCaption, and colours such as kNutBlue. It includes "fretboard/Colour.h". The main window builds its fonts through a local designFont(family, points, bold) helper. So any marker font is probably chosen there in Qt terms, and not recorded beside the caption it styles. I am moving the design headers under app/design. With that move this header takes its Colour, and the DesignFont and twip types, from there. I then add kFretMarkerFont as a constexpr DesignFont { "MS Sans Serif", 18, true }. That pairs with the caption constant and keeps the header free of Qt.

The window converts the font through a shared toQFont. The old anonymous-namespace font, label and palette helpers in MainWindow.cpp leave the file. The code that builds the markers probably still needs to be pointed at the new constant. Every include of the moved headers needs updating, as does the build file list. A test should assert the family "MS Sans Serif", 18 points and bold. It should also check that toQFont carries points, bold and italic through.